Two caches that keep recorded raster places, the area cache and the ring cache's stroke keeping, each compute the row span of those places with the same hand-written min/max loop and width division. I want that logic defined once, so the two copies cannot drift apart.

In AreaCache::Keep, and likewise in RingCache::KeepStroke, I walk the recorded places to find the lowest and highest. I divide each by the slot's raster width, clamped to at least 1. The results are top and bottom, with bottom one past the last row, or 0 and 0 when there are no places. Both callers reach into mappings_ only for RasterWidth. The raster width belongs to the mapping slot, so the natural owner of the conversion from places to rows is MappingSlots. I will give it RowsOf(slot, places), which returns the pair. It uses minmax_element, keeps the width clamp, and returns {0, 0} when places is empty. It replaces RasterWidth, which then has no other callers here; I still need to check the rest of the project before dropping it.

Behaviour must stay identical. Tests should pin down the empty case, a single place, and places that span several rows, where bottom is the last row plus one. The existing picture cases, such as the many-circle-set grid, should render unchanged.